Once keyboard focus lands in the themed text editor, there is no key that moves it on, because Tab is typed into the text. A keyboard-only user gets stuck there. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back as they do elsewhere, and plain Tab should still insert a tab.

ThemedTextEditor is a QPlainTextEdit. With tabChangesFocus left off, the base keyPressEvent inserts Tab as a character. It also probably consumes Ctrl+Tab, or at least doesn't pass it on as a focus move, so nothing lets the keyboard leave the editor. Turning tabChangesFocus on for good would fix that, but then Tab could no longer be typed as text, which the editor needs. So I'll override keyPressEvent instead. When Control is held with Key_Tab or Key_Backtab, I accept the event, briefly switch tabChangesFocus on, call focusNextPrevChild, and switch it back off. Every other key still goes to QPlainTextEdit::keyPressEvent. Going backward has to cover both Key_Backtab and a Key_Tab that arrives with Shift held, since platforms report Shift+Tab differently.

The header needs the protected override, and its class comment should say Tab stays text while the Ctrl combinations move focus. Tests should check three things: plain Tab inserts a tab character, Ctrl+Tab and Ctrl+Shift+Tab move focus to the next and previous widgets, and tabChangesFocus is off again afterwards.